The engine binding keeps its own copy of every engine export's signature: a pointer type per export, a field, a by-name lookup, and for the service-facing ones a small forwarding method. None of this is checked against the engine's C header, so if an export's signature changes in the header, the binding still compiles and calls it with the wrong types. Adding or removing an export also means editing several places. The binding should take each signature straight from the engine header, so a mismatch fails the build. The service should still call the exports as before, and the lookup rules for missing exports should stay the same.

Today `_bindFunctions` calls a templated `lookup<Fn>` once per required export, with a hand-named pointer type such as `InitFn` or `MutateFn`, and stores the result with `reinterpret_cast`. The six exports the sound service uses are wrapped in const methods, `engineInit`, `engineGenerateRandom`, `engineMutate`, `engineReset`, `enginePlay` and `enginePause`, which just forward their arguments. The cast says nothing about whether `MutateFn` matches what the library defines. `engineMutate` is a clear case: the wrapper takes a double and narrows it to float, based only on what someone wrote in the pointer type.

The root problem is that the export list and its signatures exist twice: once in the engine's C header, and once in the binding's typedefs, fields, lookups and wrappers. I want one list in the binding header that gives, for each export, the field name, the symbol name and whether the service may call it. Each field's type should be derived as `decltype(&::symbol)`. The type then comes from the engine's own declaration, and the only `reinterpret_cast` left is from the `void*` that `dlsym` returns to that exact type. So `lookup` and `tryLookup` become plain functions that return `void*`, and the typed cast happens where the field's type is known. The header also has to include the engine's C header from its installed location, so the declarations are in scope.

I could keep the typedefs and add `static_assert`s that compare them with the header's `decltype`. That still means writing every signature by hand, and the wrappers still have to be kept in step. A small callable holder is simpler: it has a call operator with the pointer's own arguments and is stored as a public member where the service needs it. Call sites like `engineInit()` keep working unchanged, and the forwarding methods go away. Its pointer stays private with `DspBindings` as a friend, so only the binding can set it. Copying is deleted, which probably means `DspBindings` itself can no longer be copied. I still need to check that nothing copies it.

The behaviour to keep is this. Required exports are looked up in the same order as before, and the first missing one throws the `dlerror` text or "undefined symbol: " plus the name. FLAC stays all-or-nothing: `free_bytes` is only tried when `engine_render_flac` is found, and both fields are set only when both are present. Expanding the list for the required pass would also reach the optional pair. I will skip them with a constexpr check on the stringified symbol inside `if constexpr`, so they never go through the throwing lookup. Callers that tested the FLAC pointers for null can use the holder's explicit bool conversion instead.

Some things need a look beyond this file. Any caller of `engineMutate` that passes a double now converts implicitly at the call; that should still compile, but it is worth confirming it does not trip a warning treated as an error. The private wrappers (`render`, waveform, level, graph load and export, param setters) now call through the holders. Their bodies probably stay the same, since the call syntax does not change. The build setup has to make the new include path resolve.

A test should load a stub library that lacks one required export and expect the thrown message to name the first missing symbol in list order. Another stub should have `engine_render_flac` without `free_bytes` and check that both FLAC holders report false. A third should have both and check they are true. A stub that records its arguments can confirm that each public callable forwards them unchanged.